An operator can now hand a device path straight to a port, but the open-error messages still read as if the port had been mapped the old way. If that path does not exist, the message labels the port as COMn and says to plug in the adapter or set VANTREL_COMn. That is news to the operator and points them at the wrong thing. The message should name the path they gave and tell them to check it. When an environment variable or the settings file chose the device, it should say to correct that setting.

Today DescribeOpenError labels the port with ComPortName when no device is known, and otherwise with DescribePort(portNumber, device). It then appends " (set by …)" from OpenError's free-text origin string. For kNoSuchDevice, ReasonText always gives one piece of advice: check the adapter, or name the device in VANTREL_COMn. The origin string says where the device came from only as prose, so the formatter cannot tell a path the operator typed from an environment variable, a settings entry, discovery or the /dev/ttyS fallback. Parsing that prose would be fragile. So I am carrying a DeviceSource kind plus a detail string through PortDevice and OpenError. CComm::OpenPort copies both, and DescribeDeviceSource renders the "set by …" text in one place, the same place the port list and PortIdentityLine use.

Here I add a small predicate for "given by operator", covering the device option and the station argument. For those two sources the port label is the bare path. The kind of the error still controls the message. Only the no-such-device advice changes with the source. For a given path it says to check the path, followed by the described source. For the environment or the settings file it says to check the adapter or correct the detail, which names the variable or the [PORTS] entry. For discovery and the default it keeps the old VANTREL_COMn hint. I write the switch without a default so a new enum value draws a compiler warning, and the shared fallback sits after the switch. An empty device still falls back to ComPortName, and the kNone "open." line uses the same label. The parenthetical disappears when DescribeDeviceSource returns empty, which the tests show for the default source.

Tests should pin these down: a given path shows the path and not COMn, with the check-the-path advice. An environment source suggests correcting VANTREL_COMn. The default source keeps the old wording. The other files also need updating: MapPort needs its given-device branch, and the existing fixtures need the extra source field.